In a turned 3-D view, clicking a polar series' filled sector, line segment, radial bar line or pointer often finds nothing. This is worst when the chart is seen nearly edge-on. The click is taken back to the front depth and tested there, not where the shapes actually show on screen. Clicks should find what is visibly painted under the cursor, as they already do for other series.

At present TCustomPolarSeries::ValueIndexAt unprojects the click to FrontDepth and then tests it in 2-D. HitsSegment uses PointInTriangle plus edge checks against the centre and the two points. TPolarBarSeries tests the radial line with IsPointOnLinePoints. In a view turned almost edge-on, the unprojected point lands far from where the sector or line appears, so the hit is lost. TProjectedHitTest already handles this for lines, rects and cuboids by projecting the shape to screen and testing the raw click there. It has a private Quad helper but no triangle. I will add a public Triangle(a, b, c, z) that projects the three corners, plus a private Tri that mirrors Quad: inside by PointInTriangle, or on any of the three edges.

Then HitsSegment and ValueLineIndexAt take a TProjectedHitTest& instead of a point. The polar bar override changes its signature to match. The pointer check also tries the projected box. In 2-D, At returns the points unchanged, so behaviour there should stay as it is. Tests should cover a near-edge-on view clicking a sector interior, a sector edge, a bar's radial line, and the unpainted chord between bars, which must still miss.